The restore command reaches the engine's global folder list, backup drive and platform access on its own. It should get them passed in explicitly, the way the backup, dry-run and verify commands are being moved over. That way the engine no longer depends on hidden globals, and the restore path can be tested with a substitute environment.

Right now Restore starts the gauge with StartGaugeOn(state, DriveNumberOf(target), kGaugeCells). The drive queries inside it go through whatever the engine reaches for by default. Then it builds BackupRun(state, view) to copy source into target. The engine is taking an explicit context: BackupRun and FolderWalk now take a RunContext, and StartGaugeOn is folded into a single StartGauge. That StartGauge takes the Env pointer and a drive path, works out DriveNo itself, and stores the env in RunState for later UpdateGauge calls. So Restore can no longer compile as it is. I'll build the context once with ProgramContext(), as the other commands do. I'll pass context.env and target to StartGauge and pass the same context to BackupRun, so the gauge and the copy share one environment.

Restore ignores the context's backup drive. The target path drives the gauge, the same as the restore dry run. BackupRun keeps a copy of the context rather than a reference, so the local is fine either way. A test should check that a restore into a given target queries that target's drive through the supplied env. It should also check that an injected env failing a query leaves MediaSize at -1 instead of touching the real disk.